Importing a document has no bound on how much it may hold. A huge or hostile file in any format can grow the document until memory runs out, instead of being refused with a clear reason. Every format should stop at a fixed ceiling on the number of items (words, spaces, line breaks) and on the bytes of the words' text. A document that goes even one past either ceiling should be refused whole, with a message naming the limit it exceeded. A document exactly at its limits should still be read completely. A host should be able to choose lower limits.

Today the importer hands the bytes to a format's reader, and the reader appends words, spaces and line breaks to a CDataManager for as long as the input lasts. The only ceiling is kMaxFileBytes on the file read from disk. Readers of compressed or container formats such as EPUB, MOBI and PDF can expand well past that, and bytes passed in directly get no check at all. Each item costs memory on top of its text, so the item count needs a bound as well as the text size.

I want the limit enforced in one place that every reader goes through. Adding checks to each importer would multiply the code and miss new formats. So CDataManager carries a pointer to an SLimits record owned by the builder. appendWord and appendSpace, plus the other append calls, ask admits() before appending. When the limits are passed they append nothing, return null, and set reached, plus textReached when it was the text. isFull() lets a reader stop early. The record belongs to CDocumentImporter, so after the reader returns the importer can see that the limits were hit even if the reader threw the document away. In that case it clears the report, sets the error from beyondLimits and drops the document. If the document survives, the importer detaches the limits from it so later edits are not held to them.

The edge cases are the boundaries. A document of exactly N items must import under maxItems N and fail under N−1, and the same holds for text bytes. So the check must refuse only what would go beyond the limit, not what reaches it. Text bytes count the words' lengths without their terminators. The messages group large counts with commas, and a text limit that is a whole number of mebibytes shows as MiB. That is why the test inputs stay under a thousand items and bytes, so the numbers print as plain digits. The reached flags must be reset on every importBytes call, because the same importer is reused.

The test runs once per format: text, flit, markdown, html, epub, mobi, fb2 and a generated PDF. It first imports under the default limits, then reads back getItemCount and getTextBytes. It checks that those exact limits import the same count. Then it checks that one fewer item, with unlimited text, is refused with the "too long" message at offset zero. Likewise, one fewer text byte with unlimited items is refused with the "too large" message. For the PDF case I need a fixture that builds PDF bytes, and a helper that reads sample files, both included from the test support folder.

What still needs a look is whether every reader handles a null return from an append without crashing, and stops rather than looping. I should also check that getTextBytes counts the same bytes admits() checks, for words stored inline and for words stored in the arena.